When CTcpSocket::connect opens a fresh descriptor, after a failed connect or a close, the receive and send time-outs set earlier on the object are lost. A blocking connect then waits for the kernel's own limit instead of the send time-out. Also, a connect on a socket whose peer has reset the connection reports "already connected" and does not reconnect. Both should just work.

Right now setRecvOverTm and setSendOverTm only act on the current descriptor, and they return 0 when there is none. CTcpSocket::open creates a new descriptor without those options. So after close(), or after a failed connect has closed the descriptor, the next blocking connect ignores the send time-out the caller asked for. I will remember each non-negative value in new members, m_recvMs and m_sendMs, with -1 meaning none, and apply them in open(). The setters keep returning 0 when there is no descriptor. The header comment needs to say this.

The second problem is in connect. connectTo can return 1 ("already connected") for a descriptor whose connection the peer has reset. I will loop at most twice. On a first result of 1, I check getpeername, and if it fails I close and reconnect. Tests should cover two things. First, timeouts set across a close show up via SO_SNDTIMEO and SO_RCVTIMEO after connect. Second, a reset client reconnects, the server accepts it, and data goes through.